The viewer now has an engine page in its options for the 検討 analysis: the program to run, hash size, thread count, number of lines (MultiPV) and time per position for the evaluation graph. None of these choices survive a restart, so each session goes back to the default program and settings. They should be kept in the settings file with the rest of the options. Only values that differ from the defaults should be written, so that a file carried to another machine does not force this machine's thread count on it. Bad or out-of-range entries should fall back to the defaults.

ReadSettings already reads the server, recent addresses and sponsor, and it uses ReadInt to take a whole number only when it lies within given bounds. TSettingsFile::Save writes the server only when it is non-empty, then syncs and checks status. TSettings now holds a TEngineSettings member named engine, but nothing reads it from the file or writes it back. So whatever the engine dialog sets is lost when the viewer closes.

For reading, I add an engine group of keys: engine/path, engine/hash, engine/threads, engine/multipv and engine/time_ms. The path is trimmed, like the sponsor. Each number goes through ReadInt and falls back with value_or to the field's own default-initialised value. That way a missing key, text that is not a number, or a value out of range leaves the default in place. The bounds are 1 to 1<<20 MB for hash, 1 to 1024 for threads, 1 to kMaxMultiPv for MultiPV (the same limit the engine side uses, so the file cannot ask for more lines than it allows), and 100 to 600'000 ms for time.

For writing, I compare each number with a default-constructed TEngineSettings and store it only when it differs. I write the path only when it is non-empty. A small lambda keeps the four numeric writes uniform. This keeps copied files free of machine-specific values, which is why I don't simply write every field. I still need to check whether Save starts from an empty file. If it does not, resetting a value to its default would leave a stale key behind.

Tests should pin down a round trip of non-default values, that default values leave no engine keys in the file, and that a value one past either bound, or non-numeric text, reads back as the default. They should also check that a path with surrounding spaces is trimmed. The header's comment block should document the new [engine] section. The dialog's EngineSettingsChanged signal should trigger a save, which is probably wired in the form.